On Windows, the author tools misread scenario folders and files whose names are not ASCII, such as "Città". They take such a folder for missing or for something else, and they look up times and identities wrongly. Names come in as UTF-8, so every path lookup has to honour them as UTF-8, with Windows separators, drives and server shares.

Today the tools hand their UTF-8 path strings straight to std::filesystem: parent_path() in run_dump, is_directory in fmt_targets and run_fmt, last_write_time when comparing outputs with sources, and symlink_status for the page target. On Windows a narrow std::filesystem::path reads its bytes in the ANSI code page, so a UTF-8 "Città" becomes a different name and is not found. I want the splitting of a path into directory and last part to live beside join_path in the Windows platform file. There it builds the path from to_wide(path), takes parent_path() or filename() on the UTF-16 form, and converts the result back with to_utf8. An empty parent becomes ".". Keeping the std::filesystem rules, instead of searching for the last slash, keeps drive-relative paths like "D:x.sim", roots like "D:\", and UNC shares right. The POSIX side gets the same two functions over narrow strings.

The callers should stop including <filesystem> and use these functions together with look_up_name. That also affects modification times and same-file checks, which should compare device and file number. Tests should pin the splits: "D:\x.sim" gives "D:\", "D:x.sim" gives "D:", "Città" gives ".", and a \\server path keeps its share. They should also check that a non-ASCII folder is looked up as a directory whether it is written with slashes or backslashes, and that a near-miss name such as "Citta" is missing.